The in-memory descriptions our test fixtures use to build MP4 files are called "specs" (`TrackSpec`, `FileSpec`). That name reads as if they were a specification of the format, when they are really plans for one synthetic file: which tracks, which samples, how chunks and size tables are laid out. Test authors must type these names, so they should say what the types are, as `TrackPlan` and `FilePlan`. Every test that builds files this way should keep producing exactly the same bytes.

The builder has a few helpers that all take these description structs. `chunkPlan` and `sizeTable` turn a `TrackSpec` into chunk sizes and an stsz/stz2 table. `trackData` concatenates a track's samples. `trakBox` emits a "trak" with chunk offsets starting at `chunkBase`. `buildMp4` takes a `FileSpec` and lays out ftyp, the topBefore boxes, the sample data and moov. A `FileSpec` holds a list of `TrackSpec` plus the extra top-level and moov children. Callers build one, usually in a local named `spec`, and hand it to `buildMp4`. Nothing is wrong with the behaviour. The problem is only that "spec" suggests a format specification rather than a plan for one file.

I am renaming the types outright rather than adding aliases, because an alias would leave two names for one thing in the tests. The rename touches the struct definitions and declarations in the header, every function signature and range-for in the builder, and every test that constructs tracks or files. I am also renaming the local `spec` variables to `plan`. One helper in the fixture library, `videoTrackSpecBytes`, has the old type name inside its own name even though it only returns a 64-byte dummy video frame. A blind search-and-replace would turn it into something meaningless, so I am giving it a name that says what it returns, `videoFrameBytes`. After the edit I need to search the whole project for any remaining `TrackSpec`, `FileSpec` or `spec.tracks`, because the test files I edit may not be the only users.

Nothing about layout, chunk offsets or size tables changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That shows the builder produces byte-identical files for every plan they construct.